Opening one keyword's term detail in a large project is slow. To show a single keyword, the server reads the whole project's board: every keyword, every market row, its history and its popularity. Then it throws away all but one entry. On a project with hundreds of keywords across many markets, the cost of one detail page grows with the whole project instead of with that keyword.

Reading a single keyword should cost about what that keyword's own data costs. The result must be the same as that keyword's entry in the full board. A keyword id that belongs to another project, or to no project, must still be reported as not found.

Right now `load_board_rows` lists the project's keywords, then runs three cached statements, all built in this file from helpers such as `rank_of`, `newest_snapshot`, `kProjectTerms` and `point_columns`. The first gives the market rows with their latest and comparison points. The second gives the history points inside the window. The third gives the popularity scores. Each statement is bound to the project id as ?1. On the API side, `load_keyword_rows` calls `load_board_rows`, then `find_keyword` does a linear search for the requested id. Every term-detail request therefore pays for the entire project's snapshots and popularity.

The fix is to let the same three reads take an optional keyword restriction. I would rather not filter in C++, which is what happens today, or add a fourth set of string-building helpers here. Instead I want to move the SQL text into `storage/repos/board_statements.h`. That header provides a project-wide set and a keyword-scoped set of the same shape. Here, a small `BoardScope` carries the statement set, the project id and an optional keyword id.

A helper `start_in` starts the statement with its usual arguments and binds the keyword id only when the scope has one. The keyword id goes at a fixed position after the existing parameters. That is ?4 for the market rows and the history, which already use ?1 to ?3, and ?2 for popularity, which only uses ?1. The keyword statements in the new header have to agree with those positions. I also need to confirm that `Statement::bind_at` behaves correctly after `start`.

I'm factoring the loop that pairs keywords with their market rows into `read_board`, so the full board and the single keyword share it. I'm also adding `load_board_rows_with`, which takes a statement set. `load_board_rows` becomes that function with `project_board_statements()`. Benchmarks and tests can then run the same read over other statements of the same shape, such as the older schema's.

The new `load_board_keyword` first calls `find_project_keyword`, a new lookup in the keywords repo that matches on both the keyword id and the project id. If that returns nothing, the function returns nullopt without running any board query. This covers ids from another project as well as missing ids. Once the keyword is found, the vector passed to `read_board` has exactly one element, so taking `.front()` is well defined. A keyword that has no terms yet still comes back as an entry, with empty markets.

The API's `KeywordRows` changes to hold an optional keyword, and `find_keyword` goes away. The not-found error for the keyword is still raised after the market check, as before. `load_history_rows` still needs `point_columns`, which now lives in the shared header and takes the rank expression explicitly, `app_rank_of("s")`. I'm replacing the include of `storage/sql_text.h` with the statements header.

For tests, I'm adding defaulted `operator==` to `Keyword`, `BoardMarketRow` and `BoardKeyword`. With those, a test can assert that `load_board_keyword` equals the matching entry of `load_board_rows` for every keyword of a fixture project, including histories, comparison points and popularity. The tests should also check three more cases. A keyword of another project and an unknown id both give nothing. A keyword without terms gives empty markets. Finally, `load_board_rows_with` over the project statements equals `load_board_rows`.